Recognizing text on screen is far slower than it should be on machines with few cores. Tesseract's parallel loops ask for a fixed number of threads regardless of the hardware. On a two-core machine a whole screen takes several times longer than with a single thread. Letting the runtime adapt threads to the load still leaves it about twice as slow. Recognition should run at single-threaded speed or better.

Right now, just before recognition starts, RunTesseract calls AdaptOpenMpThreadsToLoad. That function looks up omp_set_dynamic with dlsym on RTLD_DEFAULT and turns dynamic adjustment on if the symbol exists. The idea was that the OpenMP runtime would hand Tesseract's loops only the free processors. That isn't enough. Each loop asks for four threads, and the work items are so small that the threads spend most of their time waiting on each other. Trimming the thread count to the free cores still leaves a team larger than one, so the synchronization cost stays. What helps is to stop forming a team at all.

I'll replace the call with one that sets omp_set_max_active_levels to 0. With that, no parallel region becomes active and every loop runs on the calling thread. I prefer this over omp_set_num_threads(1) or tuning the dynamic setting, because it disables nesting and team creation in one step regardless of what each loop requests. Like the old setting, it is probably per calling thread, so it has to happen on the thread that runs the recognition, right before the monitor is set up. That is where the call already sits.

The dlsym lookup stays. If no OpenMP runtime is linked, the call does nothing and nothing breaks. Cancellation through the monitor is unaffected. A test should confirm that recognition of a full screen returns the same text as before, and that the time on a two-core machine is no worse than a single-threaded run.